A pull map can disappear while the application is still reading into it. The engine may unmap a map, close the pull handle or close the whole playback while a synchronous read callback is still writing into the map, or while an asynchronous read is still outstanding. The memory can then go away under the application. A later completion may also look at a read tag that was already freed. Maps should stay alive until the last read into them ends. A completion for a closed pull should fail cleanly. Closing a playback should wait for a read still running against it.

Today the pull side keeps only the byte size of each map next to the slot's table (g_map_size), and it uses that only to keep reads inside the map. Nothing records whether a read is running into a map. An unmap notice from the engine probably releases the map right away, even if the application's pf_read is still writing into it on another thread. The read tags for asynchronous reads are plain heap arrays. A completion reads its four index bytes from whatever pointer comes back, with no check that the tag is still one we handed out. So a completion after a pull close, or a second completion for the same tag, would read freed memory.

The root cause is that the lifetime of a map is tied to the engine's notices and not to the reads using it. I want each map to carry a count of synchronous reads in progress and a flag saying the engine has already unmapped it. The last read to finish then does the real unmap. A closed pull record should likewise stay until its last map is gone. For tags, I will keep a mutex-guarded set of live tags, and a completion copies the indices only when its tag is in the set. I considered two other approaches. Refusing the unmap while reads run would leave the engine with a failure it cannot act on. Copying reads through a bounce buffer would double every transfer and would not help the asynchronous case at all. The slot prologue `enter` should also keep the slot held until the handler returns, so a playback close waits instead of tearing down state that a running handler still uses.

There are several edge cases. An unmap that arrives twice should succeed once and then fail, not count twice. A read notice for a pull that is already closed must fail with nothing written. An asynchronous completion that arrives after close should return -1, and a repeat of the same completion must not touch the freed tag. After all of that, every pull record should be unused again.

The test needs real threads, so it needs `<thread>`, `<mutex>`, `<condition_variable>`, `<future>` and `<chrono>`. I will add a small shared `Blocked` state. A `blocking_read` callback signals that it is inside, waits to be released, and then fills the whole buffer. That final write is the point: it happens after the engine's unmap. A `held_async_read` callback records the buffer, the length and the notify tag, and completes nothing.

The test has three parts. In the first, a reader thread blocks inside the read. The first unmap answers "0 2 0", the second answers "-1 2 -1", and `b_used` stays 1 while the read runs. After the reader is released and joined, `b_used` drops to 0. In the second, an asynchronous read is issued and then the pull is closed. A synchronous read notice then gives "-1 2 -1 out5=0". The test writes into the held buffer, and `_IQivPb_Ctrl_Pull_Nfy_Fct` returns -1 twice. Finally, all pull records must read unused.

In the third part, a read blocks on a freshly opened pull, and `close(h_)` runs through `std::async`. That close must still be pending after 300 ms. Once the read is released, the close completes and the reader joins. Each wait for a read to be inside is bounded at ten seconds, so a broken build fails the test instead of hanging it.